The C++ sources are formatted by hand, and each file has drifted into its own habits. Some short `if` and `for` bodies sit on one line and others don't. Continuation lines are indented by a fixed four spaces in some places and aligned under the opening parenthesis in others. Broken assignments put the `=` at the start of the next line. Trailing comments are spaced in different ways. This makes reviews noisy and arguments about layout endless. I want every source file, including the benchmark, the tests, the recordset writer and the audio output code, laid out in one consistent style that a formatter produces and can check. Behaviour must not change at all.

The benchmark that times Duracion2 against ffprobe is written in a compact, hand-made style. Guards like `if (out == nullptr) return false;` and loops like `for (std::thread& maker : makers) maker.join();` sit on a single line. Wrapped function arguments and the continuation of long `&&` or `+` expressions are indented by a flat four spaces. Assignments that do not fit break before the `=`. Comments after code have one space before `//`, and the namespace is closed with `} // namespace`. The test file, the recordset code and the PortAudio output follow the same hand-made habits, each with its own variations: one-line empty functions, case labels with `return` on a separate line, and lambdas indented inconsistently inside braced initialiser lists.

None of this is a bug. The problem is that there is no single rule, so every edit invites some local reflowing, and diffs mix layout with logic. I want the layout decided mechanically, so I run the whole tree through one formatter configuration and accept what it produces, rather than hand-tuning each file toward a style of my own.

Accepting the output as-is means I do not fight the tool in the few spots where its result looks slightly odd. One case is the `MakeMissing` call in `main`, which now has its arguments broken onto their own line after the opening parenthesis because of the lambda. Another is the "MP3s joined" entry in `OtherKinds`, where the lambda body moves to a new indentation while the existing `&&` continuation lines keep their column. I could restructure those expressions to read more nicely, for example by naming the lambda first, but that is a code change, not a formatting change. I keep this pass purely about whitespace and line breaks so it can be reviewed by checking that nothing else moved.

The rules I am applying are visible across the files. Short bodies of `if` and range-`for` statements go on their own line. Continuation arguments align under the open parenthesis. Binary operators other than assignment lead the continuation line and align with the operand above. Assignments break after the `=`. Two spaces go before a trailing comment, and `SF_INFO info{}` loses the space before the brace. In the other files, short `case` labels collapse onto one line with their `return`, and empty function bodies like `IgnoreAlsaMessage` expand to braces on their own lines. The long header `printf` in `ReportOthers` and the ternary building `result` get wrapped to stay within the column limit. The conditional itself does not change.

The risk is accidental semantic change. Adjacent string literals in the `printf` format strings must stay adjacent and in order. Format specifiers must keep lining up with their arguments. Macros and preprocessor lines must not be touched in ways that alter expansion. I also need to confirm that no comment's meaning depends on which line it sits on. Other source files in the project probably need the same pass so the whole tree ends up in one style, and those still need a look.

For verification, the test suite should build and pass unchanged, since it exercises the MP3 length measurement, tags and stray bytes, and the recordset writes. The benchmark should build and print the same report layout. A format check should be part of the build or CI, so that running the formatter on the tree produces no further changes. That check is what keeps the layout from drifting again.